NotificationCenter leaks connections. Each time an observer is added and then removed, its context object keeps one more destroyed-signal connection. This holds for removal by id, by context, by context and name, and by reset. A context that subscribes and unsubscribes often slowly piles up dead connections. Removing an observer in any of these ways should leave the context with no connection from the center.

Right now addObserver pushes an Observer and connects the context's destroyed signal to a lambda that calls removeObserver(id). It never keeps that connection. Both removeObserver overloads use std::erase_if, and reset() calls m_observers.clear(). All of them drop the vector entry but leave the connection in place. So each add/remove cycle leaves one more receiver on the context's destroyed signal. Disconnecting by context and receiver would cut every observer's connection on that context, including ones that are still live. I want exact per-observer removal, so I'll store the QMetaObject::Connection in the Observer and disconnect it when the entry is removed.

To keep the four removal paths alike, I'll route them through one erase(pred) template. It stable_partitions the kept observers to the front, disconnects each one in the tail, then erases the tail. reset() goes through it with a predicate that is always true. The destroyed path still calls removeObserver(id), and disconnecting a connection that is firing at that moment should be harmless. The header needs the new member and the template declaration. A test should repeat add/remove many times for each removal path and check that receivers() on destroyed returns to its starting count, that post no longer reaches a removed handler, and that a live observer does add exactly one connection.